When the stored window size is bigger than the screen's free area, the main window is cut down to that area. It still keeps its stored position, though, so part of it can sit off screen. A window cut to the screen should also sit fully inside the free area.

Today applySettings bounds the stored Width and Height to the chosen screen's availableGeometry().size(). It then grows the result to minimumSize(), resizes, and moves to pos without changing it. When a size is clipped, the window is at least as large as the free area along that axis. Any stored offset, or the fallback position of 243,112, therefore pushes its right or bottom part off the screen. I could clamp pos so the whole rect fits. But the simple case is a dimension that was cut to the area, and then the only position that works is the area's edge. So I check each axis on its own. If the width exceeds the area width, pos's x goes to area.left(). If the height exceeds the area height, pos's y goes to area.top(). A dimension that fits leaves its coordinate alone.

The HugeStoredSizeIsHeldToTheScreen test stores Width 40000 and Height 2147483647, so both axes are cut. It should check the full geometry rather than only the size, expecting QRect(area.topLeft(), fits), where fits is the area size expanded to 800 by 530. It should still check that the clipped size is what gets written back.